Several test fixtures each carry their own copy of the same loop. The loop rebuilds the true-time bars a chart should show from one-minute records up to the clock. The copies differ slightly: one tracks the newest bar, another tracks the last record taken. That makes them easy to let drift apart. I want one shared expectation that every chart check uses, so that all the chart tests agree on what true time means.

Today ExpectTrueTimeChartOf loops over m_minutes for the view's symbol and stops at the first minute past run.ClockTime(). It maps each minute to its bar start with ClockBarStart and the period and DayStart, then merges each minute into a map keyed by that start: the first minute seeds the bar with its time set to the start, and later ones widen low/high and take the close. Along the way it records `newest` as the latest start. ExpectChartOfMinutes and the window fixture's ExpectChartOf hold the same loop, and the window one also keeps a pointer to the last minute taken.

I'll move the loop into a shared test helper. It takes the minutes, clock, period and day start, plus an optional out-pointer for the last record, which is null when nothing is taken. Here I no longer need to track `newest` inside the loop. The map is ordered by start, so the newest bar is rbegin's key, or -1 when the map is empty. That keeps the empty-chart branch as it is. The helper needs <map> and <cstdint> in the header and <algorithm> plus ClockBars in the source. The existing chart tests should keep passing unchanged, and that is the check on the move.